If memory runs out while CTCPModbus::Connect is copying the server address into the Modbus client, the TCP socket has already been opened and stays open. The object then looks connected but is half set up. A failed connect should leave no open socket.

At present, Connect first closes TcpSocket and then opens it again with LocalIpAddr and LocalPort. Only after a successful open does it assign ServerIPAddr.c_str() to ModbusClient.ServerIPAddr. That assignment copies the characters up to the first NUL and can allocate, so it can throw std::bad_alloc. If it throws, the exception leaves Connect with the socket open, while ModbusClient still has no server port, ModuleId or socket pointer. A caller would see an open socket and might treat the link as up.

I plan to build the copy into a local std::string before CloseSocket. Then I swap it into ModbusClient.ServerIPAddr after the open succeeds. The swap cannot throw, so nothing after the open can fail for lack of memory. Building from c_str() keeps the current cut at the first NUL, and I note that in a comment. I could instead close the socket in a catch block, but copying first is simpler and avoids that extra handling. A test should check that an address containing an embedded NUL is still cut at that point. It should also check that a normal connect fills ModbusClient just as it does now.